microtune can only retune by spreading notes over channels with pitch bends. Many synthesizers understand the MIDI Tuning Standard, which retunes the keys themselves, so each note can keep its own key, channel, velocity and pitch wheel. Users want to do three things. They want to save a scale as a tuning dump with `keys --mts FILE.syx`, or send it to a device with `--device N`, in bulk or `--mts-realtime` form. They want `retune --tuning mts` to write a MIDI file that keeps every message. They want `relay --tuning mts` to work too. Bad combinations must fail with one clear line.

The CLI tests currently check `keys --csv` listings, `retune` to a bent MIDI file, and a FluidSynth rendering of that bent file against the original. MTS is a second way to deliver the same tuning, so each of those tests should now also check it. The bend results stay as they are. Nothing in the current suite checks a tuning dump, so the tests have to say exactly what correct MTS output is.

For `keys` I want the file checked independently. I will not compare it against bytes I compute in C++. The existing Python checker approach already works for the retuned MIDI file, so I reuse it: a script named by `MICROTUNE_MTS_CHECKER` reads the `.syx` with mido and compares it byte for byte against the CSV listing from the same run. That means running every case with `--csv --mts keys.syx`. One case adds `--mts-realtime`, so both the bulk and the real-time forms get covered. The first case also passes the expected tuning name. `CheckerLines` is defined further down but is now used earlier, so I declare it near the top. I also want stderr to say which keys keep their 12-TET pitch exactly when the case leaves the black keys unmapped.

For `retune --tuning mts` the point is that nothing in the input changes. The checker gets a "mid" mode that takes the input file, the output file and the listing. The summary line should report "1 pitch-wheel message kept", because in bend mode that wheel would have been folded into the bends.

The argument errors need care, because the options now depend on each other. A bare `--mts` needs a file, a device or both. `--mts-realtime` and `--device` mean nothing without `--mts`. `retune --tuning` accepts only bend or mts. MTS retuning writes no WAV, since the built-in synth renders with bends. I also add `--mts out.syx --device 0` with status 1, which should name the built-in software synthesizer. The no-sound assertion widens to cover `out.syx`, so a failing command must leave no tuning file behind either.

The FluidSynth test is the hardest part. FluidSynth honours the real-time single-note tuning change once a channel selects the tuning program, and it ignores bulk dumps. So this test checks the real-time path only, not the bulk form. I run three cases against one plain rendering: bend with the just scale, MTS with the just scale, and MTS with 31-EDO. Under 31-EDO the keys land far from 12-TET, so the spectral peak has to be searched near the due frequency, not the 12-TET one. The reference stays the unbent original so the sound font's own detuning cancels out. FluidSynth 2.3 truncates pitch to whole cents, which uses up part of the 1.5-cent tolerance. So I switch from program 19 to 16, a drawbar organ, whose steady tone keeps the rest of the measurement error small. The loop overwrites out.mid and out.wav for each case, and the printed line names the tuning so a failure is easy to read.

Outside this file, `retune` and `relay` need the tuning-method option wired to MTS paths, and the relay JACK test should pin down what goes out: the table as two single-note changes, then program selection on every channel but 9, then the played messages untouched. The checker script and its CMake definition also still need writing, along with the exact wording of the new errors.